The combo's button style and the small window that holds its drop-down button are declared only in the lookup combo's header. Other data controls that carry a button need the same pieces, and copying them would let the copies drift apart. The button host and style should be shared by all controls, and combos should behave exactly as they do now.

Today this header declares TdwComboButtonStyle (cbsEllipsis = 0, cbsDownArrow = 1, cbsCustom = 2) and TBtnWinControl, a TCustomControl owned by the combo. TBtnWinControl remembers its TdwDBCustomCombo, refuses focus, turns off its tab stop and answers InheritsFrom for its own class name. Nothing in it depends on the combo except the stored pointer. I plan to drop both declarations here, along with TBtnWinControl's constructor and InheritsFrom in the implementation file, and pull in a common button-host header. Adding a second copy in each control that needs a button is the obvious alternative, but that is the duplication I want to avoid. The enum values must stay as they are, because stored properties probably depend on them.

Anything that calls Combo() on the host, or looks for the class by the "TBtnWinControl" name, still needs a look once the class has moved. TdwComboDlgButton and dwComboButtonHostBounds stay as they are. Separately, the popup list now uses the shared outside-press watch instead of its own mouse hook and posted calls. A test should check that the host never takes focus or a tab stop, that the button style values are unchanged, and that pressing outside the list and the combo still closes the drop-down.